A screen reader gives the wait window's progress bar no name and reads its value with no context. The Cancel button says nothing about what it does. Blind users waiting on a long job should hear what the bar measures and what Cancel stops.

The wait window already sets up m_progress with a range of 0 to 1000, a value of 0 and no visible text. Sighted users read the caption in m_label1 above it to know what the bar tracks. Assistive technology gets no name for the bar at all. The cancel button only has its caption, which does not say what gets stopped. The split window is getting the same treatment through a shared accessibility helper header. I include that header here and call nameByCaption so the bar takes its name from m_label1. Hardcoding a fixed name would not work, because the label text probably changes with the WaitFor kind and would then drift out of step with the name.

On top of the name, I give the bar and the button short descriptions through tr(), so they get translated along with the rest of the text. The bar's text stays hidden. A screen reader then reports the value as a share of the 0–1000 range, and the description says it is the amount of work done. A test should check three things. First, the bar's accessible name matches the label's text. Second, both descriptions are non-empty. Third, clicking still emits stopRequested. I still need to check whether nameByCaption follows later changes to the label text or copies it only once.